The log command samples only one instrument per run. Anyone watching a bench of several meters has to start one log process per meter and then merge the CSV files by hand. The command should be able to sample several instruments in one run. It should be able to write one record file and one CSV file per instrument, or a single CSV table holding every instrument's rows, with the first column saying which instrument each row came from. The record-file behaviour that exists today must stay exactly as it is for every instrument: it is never written over, it is locked, it is remade if it goes missing, and it is removed if it stays empty.

Today the record-file handling lives in a class, RecordLog, declared inside this file's anonymous namespace. Its constructor creates the file with O_CREAT | O_EXCL and refuses an existing file. If another process holds the lock on that file, the error names the holder. The constructor then locks the file and starts the Recorder on it. If anything fails, it removes only the file it made itself. The save method remakes the file when the path no longer names it. It reports a failure once and retries at the next save, except on the last save, where it returns the text instead. Because all of this is private to the file, the multi-instrument logging code I am about to write elsewhere (probably in the new bench log unit) cannot use it.

The need is to create one RecordLog per instrument from another translation unit. I could duplicate the class there, but the create, lock, remake and discard logic is subtle. Two copies would drift apart. So I'm moving the class declaration into the header next to CsvLog and defining its members here, outside the anonymous namespace. The behaviour stays the same. The helpers it uses, goneText and tell, remain file-local, and so does showStatus. That means closing the anonymous namespace before the RecordLog definitions and reopening it for showStatus.

The header holds a std::unique_ptr<Recorder>, and I don't want it to pull in the recorder headers, so a forward declaration of Recorder is enough there. This only works if the destructor is defined out of line in this file, where Recorder is complete. The inline destructor would otherwise instantiate the unique_ptr deleter on an incomplete type. The same applies to the constructor's make_unique. Copying stays deleted, as before. The header also needs memory for std::unique_ptr. That still needs a check in the header's includes.

For the single shared CSV table, CsvLog's header gains an idColumn option that prepends "id," to MeasurementCsvHeader(). The harmonics path chops the last two characters of the text and appends the harmonic columns. Prepending before that step leaves it correct. The constructor passes the flag through when it writes the header. I'm giving both the constructor and the static header function a default of false, so every existing caller and the single-instrument output stay byte-identical. CsvLog::row gets no id parameter. The caller that writes the long table has to prepend each instrument's id to every row itself. That is easy to get wrong, so the header comment on CsvLog needs to say what the column means.

Edge cases carry over from the existing class. Two instruments pointed at the same record path collide on O_EXCL. The second one fails with "exists" or "in use by", which is right: a record is never written over. With one file per instrument in a directory, each file has its own lock and its own failed-once state. So one instrument's disappearing file is reported and remade without affecting the others.

Tests should cover three things. First, header(false, true) and header(true, true) are the old headers with "id," in front, and the defaults produce the unchanged text. Second, a RecordLog still refuses an existing file, still removes a file that got no samples, and still remakes a file that was deleted between saves. Third, two RecordLogs can live side by side on different paths, and two on the same path fail cleanly.